The free-space window shows each game's storage areas as numbers: where each area starts, how long it is, and how much is handed out. It never shows how the open ROM actually uses that space. A user can't tell which bytes hold live data, which were given back by an earlier save, and which were never touched. That makes it hard to judge whether an area is close to full or whether "Fit to ROM" did what was expected. The window should show a per-area picture of the open ROM's usage. When no ROM is open, or the ROM can't be read, it should say why.

Today frmData builds two frames, one per game, with a combo box, the Start/Used/Length boxes and a Save button. Below them sit the "Fit to ROM" button and a status label. ShowBoth refreshes both frames from os.bin whenever the window is shown and after each change. Nothing in it looks at the ROM's bytes beyond what Fit does. The CLI is getting a --map option built on a shared MapStorage routine that turns the table, the game and the ROM path into a list of area usages: in use, given back, never used. I want the window to reuse that routine rather than scan the ROM itself, so the two views can't disagree.

I'll add a third group box under the existing rows. It holds a StorageBarWidget and a label, and a ShowUsage step runs at the end of ShowBoth, so every refresh path, including after Fit, redraws the bar from the freshly read table. There are three cases. If no ROM is open or the game is None, the bar is cleared and the label asks the user to open a ROM. If MapStorage fails, the bar is cleared and the label shows the error's description. Otherwise the bar gets the game and the usage, the title names the game and the ROM's file name, and the label explains that space given back is reused before an area grows. The box's initial title stays generic, so the frame-title test needs a third entry.

The Fit test should pin the numbers. It writes a block of data with an 0x100-byte run of 0xFF inside it, then fits, then checks the bar. There should be six areas. The first area should count the data minus the hole as in use, the hole as given back, and the rest up to the area's length as never used. The second area should be entirely never used.